Connections the driver opens to its SQLite database use a memory map, and the shared connection setup needs the storage folder to do it. We want database access to go through ordinary reads instead, so read failures probably come back as error codes. The benchmark's plain baseline connection must keep the driver's exact settings.

Today `configureConnection(db_, folder_)` takes the storage folder along with the handle and sets up the page cache, a memory map and the journal. `SqliteStorage::connect` calls it, and so does `PlainConnection` in the benchmark header, whose job is to give the driver a fair baseline. My guess is that the folder is only passed in for the memory-map step. With the map gone the function needs nothing but the handle, so I am removing the parameter. Keeping an ignored argument would only hint at a dependency that no longer exists.

Both callers change together, and I will check the rest of the project for other callers. The header comment lists the settings the baseline copies, so it has to stop naming the memory map, or the benchmark will describe a setup that nothing uses. The page cache and the journal stay the same, and `connect` still sets the journal as before. A test should open a connection, run the configuration and check that `PRAGMA mmap_size` reports 0. The benchmark should still build and open against the new signature.